The GUI wrapper library makes its objects once and never frees them. The widget registry and the radio-group table are also kept for the whole process, so the toolkit's memory is reclaimed only when the process dies. The toolkit should be torn down cleanly at program end, while the runtime it draws through still exists. Programs should be able to call guiRelease to destroy everything the library made. A later guiInit should then start fresh.

Today the widget registry is a heap array allocated on first call to registry() and deliberately never deleted, so that widgets destroyed during process exit can still remove themselves whatever order the exit handlers run in. The radio group table follows the same pattern. Once the wrapper library can be released explicitly from the end hook, those leaked tables, like the default font, are among the last of the toolkit's memory that survives. A plain function-local static RtArray would bring back the exit-order problem the old comment warns about. Instead I keep a nullable pointer slot, registryTable(), and allocate the table in Widget::Widget when it is null. I delete it in ~Widget once listCount reaches zero. Readers go through registry(), which now returns a const reference and falls back to a static empty array when no table exists. That way lookups such as widget existence checks work with no widgets alive.

Anything that still calls registry() to mutate it must switch to the slot; that probably needs a look elsewhere in this file. ~Widget relies on the table existing, which holds because this widget is still registered. A test should build a button, call guiRelease, and check that widgetExists is false. It should also check that a second guiRelease is harmless and that a new init works.